Today the application's CreatePlayerShip gives back nothing, so scripts have no way to build a ship and give it to a player. It should hand back a real, unowned ship object, which the caller frees if no player takes it. The game-script-objects test should expect that.

At present CGame::CreatePlayerShip returns nullptr. Its comment says the player-ship record comes with the player, so there is nothing to create beforehand. The test in this file pins that down by expecting a null result from app.CreatePlayerShip(). Now that a player type exists with an AddShip that takes ownership of a ship, the game can return a fresh CPlayerShip from CreatePlayerShip. The object belongs to nobody until AddShip takes it, so a caller that doesn't hand it over has to delete it.

In the test, I'll hold the result in a std::unique_ptr<ossel::CObjectInterface>. That way the untaken ship is freed at the end of scope, and the test doesn't leak. The test should check that the pointer is not null. I'm probably relying on CObjectInterface having a virtual destructor for the delete through the base to be correct, and that still needs a look. The earlier assertion, that the reference count on the boat is back to where it started after the arrays are released, stays as it is.